The console has no working way to pick a picture, save a file or choose a folder from the running application. Screens that upload logos or export data need real file dialogs, so the app should provide dialogs that open over its window and do not freeze the interface.

Today MyApp builds the Router, sets up the window and registers navigation through Navigation::setCurrent, but it never installs anything behind the FileDialogs service. Screens that ask FileDialogs::current() for a picture or a save path therefore get nothing usable. I'll have MyApp own a WidgetFileDialogs through a std::unique_ptr and install it in start(), next to Navigation::setCurrent, once the main window exists. Installing it there rather than in the constructor matters because the dialogs are window-modal over the main window, which WindowUtil::setMainWindow registers just before. The header only forward-declares WidgetFileDialogs, so the constructor and destructor stay in the .cpp where the type is complete.

On teardown, the destructor clears the global with FileDialogs::setCurrent(nullptr). It only does so if the current one is still ours, so a test that swapped in a fake keeps it. A test should check that FileDialogs::current() matches after start() and is null after MyApp is destroyed.